Today a stored value in calendar.ini is accepted as long as it fits its storage type. A font size of 9999 loads and leaves the calendar window in a state the options dialog could never produce. When a value is out of range, only the first bad key is named. Worse, the options dialog then refuses to open, so the user cannot repair the file from the program. Stored values should be held to the ranges the dialog itself offers. Every bad key should be reported. The dialog should open with the bad values pulled to their nearest bound and say so, so that an accept fixes them. A file that exists but cannot be read must never be replaced by defaults.

At present each setting's range is its storage range. A Byte is 0..255, and fontsize, ttsize and the other plain integers are int32Min..int32Max. The load stops at the first value that falls outside and raises a RangeError naming that single key and the file. The options dialog's spin edits, meanwhile, offer much narrower ranges. So the file can hold a value the dialog could never write. And because ShowOptions calls LoadSettingsIfNeeded and gives up on any failure, a single bad key locks the user out of the one place that could fix it.

I want the table to carry the dialog's ranges, not the type's, so that the load and the dialog agree by construction. For the bytes that means an optional maximum on Byte. For fontsize it means named bounds of 6 and 72, with further constants for list count and spacing. The dialog takes its ranges from this table while other constants are being initialised. Because of that, the table has to become a function-local static built at first use, not a namespace-scope vector, or initialisation order could hand the dialog an empty table.

Reading should go through every key and collect the corrections rather than throw at the first one. LoadSettings keeps its strict contract: it raises one RangeError listing each key, its stored value and the allowed range, then leaves the defaults in place apart from the window position. The dialog gets its own path instead. That path clamps each value to its nearest bound and returns the corrections, which are shown once in an error box before the dialog runs. The loaded flag is set only when nothing was corrected, because the file does not yet hold what the record holds. Only a save then marks it loaded. ShowOptions has to snapshot the record first and restore it if nothing was saved, so that clamped values never stand in for the stored ones. OK now accepts inside the form, and the form stays open when the save fails, so the extra accept after an Apply goes away.

A file that is present but unreadable, for example one held by another program, is a separate case. It raises UnreadableFileError after a bounded wait, is never offered for editing, and is never overwritten by a save. The reminder editor needs only a few fields and stores nothing. For it, clamped values on a range error and defaults on an unreadable file, reported once, are enough.

Tests should show that one load with several bad keys names each key and its value, states "between 6 and 72" for the font size, and names calendar.ini. After such a load the flag should stay clear and the font should still be the default. The old test that every byte key accepts 0xFF no longer holds and needs rewriting against the new maxima.